Every page repeats the same two chores by hand. It makes its notification handler table and throws a null-pointer error when that fails. It also requests the idle tick and gives it back as it is shown and hidden, tracked with its own held flag. The copies are starting to differ, and a mistake in one could stack requests or release one the page never made. I want one shared way to do each of these. A failed table should still report at the calling page's position, and a custom message should stay possible.

Today LRTCTestView and LSystemStatusPanel each call MakeHandlerTable(this, std::nothrow) and then VX_THROW_IF_NULL with "Failed to create notification handler". Each also keeps a bool (mIdleHeld, mVisibleIdleHeld) next to RequestIdle/ReleaseIdle calls driven by VisibilityEdgeOf in OnActivate. The logic is the same in both, and the panel adds a comment about keeping its Initialize request separate. I want both in the page-support header next to the visibility-edge helpers.

For the table I'll write a template, MakePageHandlerTable(Owner&, message, where). It defaults the message and takes Where::current() so the throw reports the caller's file and line, as the macro did at its call site. It calls ThrowNullPointer directly with where.file_name() and line. The idle part becomes a small non-copyable IdleWhileShown class that holds the LControl by reference and keeps one mHeld flag. Hold requests only when nothing is held. Follow calls Hold on a shown edge. It releases on a hidden edge only if it holds, and does nothing on a null or unchanged change. That means a page's own separate request, like the panel's Initialize one, is never given back. Teardown needs nothing extra, because Detach hides the control and drops any request left. Main thread only.

Tests should force a nothrow allocation to fail and check that both the default and a custom text appear in the "Null Pointer : ... :" message, along with the test file's name. For idle, start with one foreign request and walk through hidden-first, hold, shown-while-held, hold-again and double-hidden. The request count should stay at 1 or 2 throughout.